The simulated multi interface unit cannot stand in for a pressure chamber system. Its status answer returns whatever fixed bytes were set, and it never reports having a clock of its own. That leaves no way to exercise code paths that read the unit's clock. The simulator should be able to act as a unit whose clock starts from a given time of day and keeps running.

Today AnswerData answers command 0x20 with the three stored bytes s.status[0..2], so the unit's time never advances. Nothing sets digital state 5 (index 4) to say the unit has a clock. A pressure lab needs a unit whose status gives hours, minutes and seconds that move forward in real time. I could have the sim lab rewrite the status bytes on a timer, but that means another thread and racing with tests. It is simpler to record a start reading and a steady_clock time point under the mutex, then work out the current time when the answer is built. Wall clock jumps then do not matter, and nothing needs to tick.

There are some edge cases. The start reading is normalised into the range 0 to 24·3600−1, with a double modulo so that negative or oversized arguments still land inside the day. Elapsed time is added as long long and wrapped at 24 hours, so the reading rolls over past midnight. When no clock has been started, the old stored-bytes answer must stay exactly as it is. The header needs the declaration and the three members. The lab then calls StartClock with local time when the pressure system is chosen. A test should check that after StartClock the digital state shows the clock, that the 0x20 answer matches the start time within a second, and that a start near 23:59:59 wraps to 0.